Our host test harness cannot yet check behaviour that depends on which framework thread does something. A test can start threads and run the framework, but it has no way to get one thread to run arbitrary work on another at run time. We want a test proving that work sent from one thread really runs on the target thread. A timer created there should also fire there, on its owner thread.

The harness already builds Thread objects with a Runnable, a session and a queue, and timers are tested with a Recorder that notes the thread of each fire. What is missing is cross-thread work. The support header now gets that ability: a closure is carried by address in a ThreadData message through the caller's own Runnable, and a subscriber on the target's bus runs it. The closure is held by reference, so it has to outlive its run. For that reason I keep it as a member of the Hopper runnable rather than a temporary. The hop is fired from appReady, because the work has to start from inside a framework thread.

The test should pin down four things. First, a hop made outside any framework thread is refused with FUNC_NOT_ALLOWED, since Runnable::current() is null there. Second, the hop from HOPSRC returns 0. Third, the work reports threadName() as HOPDST. Fourth, a timer created in that work with a period of 5 fires on HOPDST every time, with three fires in the recorded run. acceptHops must be called before runFramework.